Two station tests overlap. One runs the station, checks the journal, then starts a second run and stops it. The other connects by hand, then runs, stops at once and waits over a second to check that no tick follows. That is two setups and an extra idle wait for one behaviour. The stop-right-after-run case should be covered inside the run-and-journal test, on the link the first run left open. It should prove the same things: no tick, LOAD OFF sent, no measurement and no LOAD ON, the first journal untouched, and no error messages.

The run-and-journal test does a full run, checks the identify sequence, the first log row and the CSV bytes of the first journal. It then calls `station->Run()` again, asserts that a second, different journal file is announced, calls `Stop()`, and checks the first file is unchanged. The separate stop test opens the instrument through `bench->Router()->OpenInstrument(kModeLan)` to imitate the connection dialog. It spies on `tickStarted`, runs, stops, and asserts the station is not running and no tick arrives within 1300 ms. It also checks that the command lines contain "LOAD OFF" but neither "MEAS:VC?" nor "LOAD ON", and that the sink got no messages. The second run in the first test is already exactly that scenario: the link is open from the first run and the stop comes immediately. So the separate test repeats setup and the idle wait for nothing new.

I fold those assertions into the tail of the first test. The catch is that the line checks cannot look at the whole transcript any more. The first run legitimately sent "MEAS:VC?" and "LOAD ON", so I record `Lines().size()` into `before` just before the second run and only inspect `Lines().mid(before)`. The `QSignalSpy` on `tickStarted` has to be created before that second `Run()` as well, or a tick fired during the run would be missed.

I move the sink-is-empty check from the middle of the test to the end, so it covers both runs and the stop. I put the comparison of the first journal's bytes after the 1300 ms wait rather than right after `Stop()`. That way it also catches a late write slipping into the old file. The test name should be changed to cover the stop case too. The standalone stop test goes away.